Semicolon-separated lists (file extensions, shared folders, linked-list tokens) are each split by their own hand-written copy of the same loop, and one copy handles empty entries differently. Parsing should live in one place so every caller splits lists identically.

ParseExtensionList walks the text with find(L';'), keeps each non-empty piece, and returns nullopt if none remain. The same loop shows up in ScanReport's SplitFolders, in MvLinkedList::AddTokens, and in ScanRun::BelongingP2pProgramFile. That last copy builds empty substrings and skips them afterwards, because an empty shared folder would be a prefix of every path. Four copies of a bounds-sensitive loop (start <= size, end == npos) are four places for an off-by-one, so I want one shared splitter in a small TextList header that drops empty tokens. ScanReport's SplitFolders already has the right shape and signature, so I am lifting it rather than adding options like keep-empty that no caller needs.

Here ParseExtensionList reduces to calling SplitList and keeping the empty check that returns nullopt. Tests should cover an empty string, a lone ";", leading, trailing and doubled separators, and a single token without a semicolon. A list made only of separators must still come back as nullopt.